The customer record panel's entry boxes are public, so the main window and the drilling-sheet code reach into them to learn which customer is shown. Each caller takes the code, name and state as loose strings and compares the state to "SUPPRIME" on its own. The window also has no reliable way to notice when the shown customer changes. The panel should hand out the shown customer as a single value that can tell whether the customer is deleted, and it should announce when that customer changes. Its boxes should stay private, and the behaviour users see should remain the same.

Right now the panel's QLineEdit and QPushButton members sit in the public section of the class. Outsiders read Txtcod, txtint, Txtnom and txtetat directly. Inside the panel, validate() compares txtetat->text() with a file-local Deleted string holding "SUPPRIME". The sheet validation code makes the same comparison against a literal of its own. The panel gives no signal when those boxes change, so the window has to guess when the current customer moves.

I want the panel to build a value from the code box, the sigle and name joined by a space, and the state box. validate() will then ask that value whether the customer is deleted, and the local Deleted constant can go. For notification, I'll connect textChanged on Txtcod, txtint, Txtnom and txtetat to a new signal. Any path that fills those boxes, whether typing, a list click or the clearing in efface_client(), then reports the change without each caller having to emit it. The connections are made before efface_client() runs in the constructor, so the first clear emits once for each of the four boxes whose text it changes. Nothing outside can be connected to the panel by then, so that emission is harmless.

Making the widgets private breaks the Boxes table. It sits in an anonymous namespace and takes member pointers such as &P::Txtcod, which now need access. A friend declared inside the class names a struct in the enclosing namespace, not in the unnamed one, so I'll close the anonymous namespace around a small struct that holds the table as a static array. Then I'll reopen the namespace and bind Boxes as a reference to that array, so every loop over Boxes stays as it is. The declared size of 19 has to match the number of entries. Too many entries won't compile. Too few would value-initialise the leftover entries, leaving null member pointers for the loops to trip over, so I'll recount when editing the table. The window, the sheet panel and SheetValidation::run need to move to the new value instead of passing loose strings. Whether the name they pass matches the new sigle-space-name join, including when the sigle is empty, still needs a look.

Tests should check that the value reflects the four boxes. They should also check that a state of "SUPPRIME" counts as deleted and that validate() still refuses the record and asks for cancel. Finally, the change signal should fire when any of the four boxes changes and stay quiet when the other boxes change.